When a driver buffer holds a wide character that is not a Unicode code point at all (possible with a 32-bit wchar_t, e.g. 0x110000), the text we read from it silently turns that value into some other, valid character. Such values should instead show up as the replacement character U+FFFD, so garbage from the driver is visible as garbage rather than masquerading as real text.

fromBuffer in DriverText currently takes the buffer up to its first NUL, capped by limit and by the buffer's size, and hands that range straight to QString::fromWCharArray. With a 32-bit wchar_t, a value above 0x10FFFF is not a code point, yet the conversion does not reject it. It produces a different, legitimate character, so 0x110000 comes out as U+10000. That hides bad driver data behind plausible text.

I check every character with a small predicate, isCodePoint, which compares the value as std::uint32_t against 0x10FFFF and needs <cstdint>. The common case of clean text keeps the direct conversion without copying. Only when something fails the check do I copy the range up to the NUL, replace each offender with U+FFFD via replace_if, and convert the copy. Surrogate values at or below 0x10FFFF pass the check, so their handling stays with fromWCharArray as before. A test should feed a buffer containing 0x110000 and a large value like 0xFFFFFFFF and expect U+FFFD in each place. It should also confirm that text stops at the first NUL and that valid astral characters such as U+10000 survive unchanged.